The header comments for RYX_PowerOffIcc, RYX_SetProtocol and RYX_GetIccStatus list every status code each call can return, but none of them lists 122. Each call can return 122 when the reader replies with more data than the call expects. For the two slot-status calls that means a reply longer than a slot status, and for RYX_SetProtocol it means a reply longer than the reader's parameters. Callers who branch on the documented codes can be surprised by this one. The comments should name 122 and say briefly when it happens.

The doc comments for RYX_PowerOffIcc and RYX_GetIccStatus list 0, 6, 87, RYX_W_REMOVED_CARD, 1460, 31 and 8. RYX_SetProtocol lists its own set, ending in 1460, 31 and 8. None of them mentions 122, but an oversized reply from the reader produces that code. In RYX_PowerOffIcc and RYX_GetIccStatus this happens when the reply is longer than a slot status. In RYX_SetProtocol it happens when the reply is longer than the reader's parameters. A caller who reads the header believes 122 cannot occur and may treat it as an unknown or fatal failure.

I am adding 122 to each @return list next to 1460 and 31, with a short note in parentheses giving the cause for that call. I keep the numeric style the lists already use rather than introducing a named constant. Since a caller compares the value as a number, the number is what belongs in the contract. I place it before 8 so the existing order otherwise stays the same. I am not changing how RYX_PowerOffIcc marks the slot as not powered, or how RYX_GetIccStatus sets iccStatus to RYX_ICC_UNKNOWN on a failed exchange. I should check that the implementation really reaches these three calls with 122 on an oversized reply. I should also check whether other calls in the header share the same reply path and need the same note.

In the parameterised test suite, LateAnswerBehindTheReply, I add a PrintTo for Case that prints c.what. Otherwise failures would show the struct's raw bytes, padding included. That test should pin down that an overlong reply gives 122 for each of the three calls. It should also check that GetIccStatus still reports RYX_ICC_UNKNOWN in that case.